When a host loops but hands over one block that runs across the loop's end, and the next block is already back inside the loop, the transport clock keeps counting straight past the end. Anything synced to the host position then drifts off for the rest of that block, and the pump jumps at the next block. Ardour's VST3 hosting behaves this way. The plugin should instead behave as if the host had split the block at the loop end. Output should be the same whether or not the host splits there.

Right now `TransportClock` reads the host's bpm, its position and whether it is playing. The processor cuts each host block into prepared-size pieces and calls `advance`, which adds quarter notes in proportion to each piece. The loop flag and loop points the host reports are never read. So a block that crosses the loop end simply carries the position past `ppqEnd`. The only correction comes when the next `readHost` snaps the position back, and that lands at the next block, not at the loop end.

I want the clock to follow the loop only while three things hold. The host must say it loops. Both points must be finite, with start before end. The current position must lie inside the loop: at or after the start, within a small rounding allowance, and before the end. A position outside the loop, or a loop with no points, should carry on as it does today. A host that reports a loop that the play head isn't actually inside must not be yanked back to the start.

The clock will offer a count of the samples left until the loop end. It is at least 1, and the largest int when no loop is followed. The processor can then cut its pieces there too, and `advance` resets the position to `loopStart` once a piece reaches the end. The "at or after the end" boundary needs the rounding allowance, because otherwise floating-point error in quarter-note positions could add a stray one-sample piece. `stop` and `prepare` must clear the loop state, and the processor's cutting loop needs a look. For tests, I'll render a sine on a block grid with a play head that tells of its loop. One run gets whole blocks that cross the end and the other gets blocks split at the end. The two outputs should match.